In the voucher window, exporting a voucher with Alt+F1 stamps it, but the header keeps showing the old fields after the message is closed. The stamp only appears after the record is displayed again some other way. The header should show the export stamp right away, whether the voucher's header or its lines were active when the export ran.

Right now the Alt+F1 hot key registered in EWIDDOW calls EXPORT and returns. EXPORT changes the current voucher's record in the database by writing the export stamp. Nothing then redraws the form's header, so the screen still shows the values from before the export. I want a small form-level entry point, called right after EXPORT, that shows the running form's current header record again. It has to handle two cases. If the header is active, it saves the current work area, selects the header part, redisplays the current record, updates the header buffer and restores the previous selection. If the lines are active, it rehomes the header instead. Doing this in the form code is better than having EXPORT touch screen state, because EXPORT probably shouldn't know which part of the form is active.

The test creates two vouchers, then exports the first from its header and the second after F2 moves to its lines. For both month numbers, 03 and 04, it checks that some screen shows that voucher's "Nr dowodu" together with the "Eksportował:" stamp field.